The control skin keeps the expanded ("normal") bounds of a collapsible aligned control in a private field of its own, read and written directly. That copy should no longer belong to the control skin alone; it should live where the rest of the skin machinery, placement storage included, can read and replace it. Collapse, restore, splitter resizing and side changes must keep working through NormalBounds and SetNormalBounds. The saved expanded size must still survive a store and reload.

Right now TZebrinControlSkin declares m_normalBounds and two inline accessors in its header, but its own code skips them. UpdateBounds writes the field on an explicit bounds change, or on an edge-drag resize while the splitter shows. Restore reads its height or width, falling back to m_declaredBounds when the extent is zero. MoveAligned swaps width and height when the new side sits on the other axis. Because the class goes straight to the field, moving the storage breaks all three places.

The storage is leaving this class, probably for a base or shared owner. So I drop the field and the inline accessors from the header and have every use go through NormalBounds() and SetNormalBounds(). That way a write, including the axis swap in MoveAligned, goes through one setter a subclass or owner can see. It beats caching a local copy, which would just drift again. The logic stays the same: the zero-extent fallback to the declared size, and the rule that sizing only counts while SplitterShown(). Where the accessors now live and whether the setter is still noexcept needs checking against the new owner. It is probably reached through the base skin class.

The placement round-trip test needs a look. After the change, the stored "bounds" and the reloaded pane's rect reflect where the parent's layout puts a right-aligned pane: {540,0,800,600}, then {280,0,540,600} beside the first pane. Before, it was {0,0,260,600}. The test should still pin that the second skin's NormalBounds() comes back as {0,0,300,600}, that the side change happens once, and that the stored visibility is only kept.